The objects table only ever reports sizes in pixels. Even when the pixel size of a picture is known, whether the file says so or the user sets a scale by hand, there is no way to see or copy an object's area and perimeter in real units such as microns. Users then convert by hand. When a pixel size is known, the table should show calibrated area and perimeter beside the pixel columns, with headers that name the unit. When no pixel size is known, those columns should not appear. A copied table should carry exactly what is shown.

Today the panel measures each row itself. showObjects and showObject take a GreyBufferView and pass it to fillRow, which calls measure(object.result, grey). That measurement knows nothing about the picture's scale, so the panel can only fill pixel columns. The window now has a units() notion and a measureIn(result, grey, units) that returns Measurements with an optional calibrated part (area, perimeter, length, unit). The panel has no access to that. Threading a PictureUnits argument alongside the grey view through every call would work, but it would tie the panel to the window's units model and to the grey buffer twice over.

I'd rather invert it. The panel keeps a Measurer, a std::function from ContourResult to Measurements, and the window supplies it through setMeasurer together with the unit string. objectsChanged captures the current units() by value and greyView() through this, then hands both to the panel before showObjects. Then showObjects, showObject and fillRow lose their grey parameter. Every call site changes to match: keepCurrentObject and objectsChanged, plus anything else that calls these. If no measurer has been set, fillRow falls back to an empty Measurements, so the panel still behaves with no window behind it.

The table gets two new columns, ScaledAreaColumn and ScaledPerimeterColumn, placed after the pixel perimeter. That puts the scaled area at index 4, and the test relies on that position. kHeaders grows to match, with plain "Area" and "Perimeter" as placeholders. setMeasurer rewrites those headers to "Area (unit²)" and "Perimeter (unit)". It hides both columns when the unit is empty, which is how the window signals that the scale is unknown. I build the area header by concatenation, not with arg, so the superscript two sits right after the unit text.

In fillRow, the scaled values appear only when the object has a contour and m.calibrated is set. Scaled area is shown only for a closed contour, just as pixel area presumably is. The scaled perimeter column shows perimeter for a closed contour and length for an open one, so an open line still reports its calibrated extent. I use 3 decimals there. An object with no contour gets empty cells through setNumber with nullopt, and the existing marking and flags handling stays as it is.

tableText copies the header from kHeaders and every column. That would put "Area"/"Perimeter" placeholders and empty scaled cells in the clipboard when the scale is unknown, and the old pixel-less header text when it is known. So it reads the live header items and skips hidden columns, both in the header and in each row. The copied text then matches the table the user sees, and the Qt::UserRole full-precision numbers still go out.

A test should open a picture, add an object, and check that column 4 is hidden with no scale. After setting a Calibration of 0.5 micron per pixel, the column should be visible and headed "Area (micron²)". Its stored value should equal the pixel area times 0.25. Clearing the scale should hide the column again. It is also worth checking that the status line gains and loses the micron figures, since setScale refreshes both the table and the status.